The tavo project file layout lives in its own global, apart from the calculator description. So which records a .dig file holds, and which inputs and choices they feed, is kept in two places that can drift. A choice's code count is also worked out by subtracting an uncoded prefix from its value list, which is easy to get wrong. I want each calculator to own its file layout, so that one description says what the window, the command line and project files read and write. The CLI project-file tests should check that single description, including how many codes each choice record carries.

Today the CLI project-file tests include `cli/core/calculator.h` and `tavo/core/diglayout.h` and use `tavo::digLayout` directly. They build entries for every record, save them with `saveProject`, and decode a saved file with `decodeRecordValues`. The cross-check in `feedEveryRecordOfTheirFileToAnInputOrAChoice` finds each record's input or choice and then compares `choice.values.size() - choice.firstCoded` against `record.codeCount`. That arithmetic only exists because the choice description mixes uncoded and coded values in one list.

I am moving the layout into the calculator description. The tests reach it through `tavo::calculator().layout()` from `tavo/core/description.h`, and the calculator list comes from `calculators/registry.h`. Choices now carry their coded `items` directly, so the check becomes `items.size()` equal to `codeCount`. I could leave a `digLayout` alias in the core header, but then the duplicate stays public. The tavo layout test can keep a file-local reference for readability instead.

Records also stop naming widgets themselves. In the UI, `ProjectFiles` now takes the `Calculator` and a `QMainWindow`. It resolves a number record's field through the calculator's input and its `component`, looked up under the central widget, and a choice through `findChoice`. The layout test's component comparison becomes a check that the field is not held by a dialog. Other users of `digLayout` or `record.components` still need a look.

The tests should pin down several things. A file saved from the calculator's layout with an empty `ChoiceIndex` still opens with `lineCode` read as "RZ". Saving with `detectorType=0` still records no detector. Every record of every calculator maps to an input or choice, and each choice's item count equals its record's code count.